Windows built from these controls cannot be used from the keyboard. Nothing holds a keyboard focus except whatever edit box Qt happens to focus. Tab does not move between controls, and Enter or Space do nothing on a button-like control. A screen reader learns nothing about the controls either.

Controls need a real focus that code can set, and a tab order that Tab and Shift+Tab walk, wrapping around and skipping hidden or unfocusable controls. Enter and Space should activate a focused control. A focus ring should appear only when the keyboard is being used. Controls should expose names and roles to assistive technology. Tests need a way to press real keys through the whole path.

Today TForm keeps the pointer state itself in hovered_, pressed_ and dragBox_. It also knows two concrete control types. TEdit and TVertScrollBox are friends that register themselves in natives_ and scrollBoxes_, and Settle walks those lists so native edits sit over their rectangles and scroll positions stay within their content. Keyboard input only exists as TypeText, which writes into the focused edit or the first one. There is no notion of a focused lightweight control at all.

The obvious extension would be one more pointer field for the focused control and one more registration list for focusable types. Every new input feature would then add a friend and a vector to the form. I would rather go the other way. I will move hover, press, drag and focus into a separate TInputState that the form owns as input_, and have the form talk to controls only through generic virtuals: WheelInput, DragInput, KeyInput, FocusEntered and Settle. The two type-specific register lists collapse into a single settling_ list of plain TControl pointers, walked by SettleAll. The forward declarations of TEdit and TVertScrollBox go away, along with their friendship, and TInputState becomes the friend instead.

Key routing has to work even when the key lands in a native QLineEdit, which swallows keys on its own. So the edit's event filter converts the Qt event and calls HandleKey(key, target) before the line edit sees it. The order there is:
1. the target's OnKeyDown and its own KeyInput,
2. then the window's handler,
3. then Tab navigation.

HandleKey returns whether the key was taken. Enter and Space run the focused control's click handler only if nothing earlier took them. HandleKey bumps keyDepth_ while it runs, so SetFocus called from inside a key handler counts as keyboard focus and shows the ring. Focus set from plain code does not show it.

Native children need care. When the pointer moves onto a child widget, the window's own widget gets no leave event, so the edit reports Enter and the form updates hover through NativePointerEntered. A native FocusIn tells the form whether it came from a mouse click, because a focus ring should follow Tab but not a click. A native mouse press is reported through NativePressed. Hiding a control must drop hover, press and focus from it, which is the job of ControlHidden. Tree changes (reparenting, deleting children, visibility) go to TreeChanged so the accessibility side can refresh. The control destructor should set deleting_ before freeing its children, so a dying subtree stops reporting changes. The accessibility bridge is a forward-declared unique_ptr, so the form's destructor must stay out of line where the type is complete. That is probably already the case because of host_, but it is worth checking.

The focus ring is painted by the form (PaintFocusRing). It uses each control's FocusRingRadius, and it can wrap the parent instead of the control when the visible box is the parent of an inner edit. SetTabOrder takes an explicit ordering. Hovered and the new Focused and FocusVisible simply forward to input_.

Tests should go through PressKey, which sends a real key event to whatever holds focus, so the event filter path is exercised as well. They should pin down:
- Tab cycles through the set order, wraps, and skips hidden or unfocusable controls.
- Shift+Tab goes backwards.
- Enter and Space click a focused control unless OnKeyDown took the key.
- FocusVisible is true after Tab and false after a click into an edit.
- Hiding the focused control, or turning off its ability to take focus, leaves nothing focused.
- SetFocus inside a key handler shows the ring.